The AIFF and WAV readers each repeat the same setup and the same "not a valid … file" error throwing, and their tests repeat the same helper and refusal checks. I want this duplication gone so the readers stay consistent. The error text must not change.

Today the AiffFileReader constructor creates its own FileReader, sets isFloatingPoint to false and formatName to "AIFF File", then calls ReadHeader. If IsValid fails, it throws an Exception built from StringHelper::Quoted on the full path and the message "is not a valid AIFF file", passing sourceFile and line 110. The WAV reader probably does the same with its own wording. I'll move the opening step and the validity check into the AudioFileReader base, giving the format name and the kind word as parameters. Each reader keeps control of where ReadHeader runs and which line it reports. That is better than a single template constructor, because the header parsing differs per format. The Exception and StringHelper includes can then leave this file.

The tests need the same treatment. The per-fixture Open and ReadAll helpers, and the try/catch that checks the exact message, should become shared helpers in the common test fixture. The key thing a test should pin down is that the message stays byte-for-byte identical: the quoted full path followed by "is not a valid AIFF file" (or WAV). Every malformed-header case must still be refused.